When exporting a reference list, printing to PDF or saving fails, the user gets only a bare "cannot save" message with no cause, such as the target being read-only. Failures should explain why. Loading a database file should also need only the database and the path.

Every test that reads a saved file back calls LoadDatabaseFile with the database, the path and a trailing false. That includes this channel tool fixture's setup and the sort check that compares the written file with the list sort. The flag never varies at these call sites, so it adds nothing to the tests. I am reworking the file layer so that failures carry a reason. Reads take a byte limit and return a result instead of an optional. PrintToPdf and ExportReferenceFile return an error string that is empty on success. As part of this, the load entry point drops the boolean and takes only the database and the path.

The change here is just updating the two calls to the two-argument form, the same as in the other test files. Anything that might have passed true still needs a look before the parameter goes. The tests here should still pin down the same things: the setup loads Ok, and the written output matches the expected tables exactly.